Source logs often record constants such as purposes or roles in a site's own local codes, for example "ROI-LEGAL", instead of the declared constant names. Today those values are simply rejected, so the files have to be rewritten before import. Users want to supply a mapping from local codes to constants, given with --map, and have the import translate each value before checking and encoding it.

In read_table, each field is now taken as it stands and checked with text_problem before it is encoded. Before the row loop, the code looks up a date format for every column whose sort is a date. A local code therefore reaches the encoder untranslated and fails as an unknown constant. I'll give ReadOptions a pointer to a CodeMap that defaults to null. Next to the date-format lookup, I'll fetch the code table of each named-sort column with codes_of, so the per-row work is a single hash lookup. In the loop, I'll point at the translated string when the field is a known local code and otherwise keep the original. Using a pointer avoids copying the value and keeps field a reference. Fields that are not in the map pass through unchanged, so declared constant names still work.

The translated value then goes through the same text_problem check and encoding as any other value. The driver still needs to parse the --map CSV, with header sort,local,constant, and fill in options.codes. Tests should cover three cases: a mapped local code that imports as its constant, an unmapped value that is still refused, and a date column that is left untouched.